Numerals copied from running text often fail to read back. Today only blanks and the Arabic thousands separator may group digits, so "1,994", "1.994", "1'994" and Indian "1,23,456" are rejected. Meanwhile any blank is accepted wherever it falls, so "1 2" reads as 12. Braille digits typed without the number sign are not read. Neither is Morse code written with typographic dots and dashes, or with words split by slashes or several blanks. Written forms should read as their systems' conventions give them, and malformed grouping should be refused, so text pasted from documents gives the right number.

Today DecimalDigitsIn skips a grouping mark when some digit has already been read and the next character exists and is not itself a mark. IsGroupingMark knows only U+066C, the space, the no-break space, the thin space and the narrow no-break space. Nothing checks where the marks fall, so any run of digits broken by single blanks passes. The comma, the full stop and the apostrophes that English, German and Swiss writing use are simply not digits, and the whole text fails.

Adding those marks to IsGroupingMark on their own would be dangerous. "1.5" or "12,3" would read as 15 and 123. So I want the marks validated while the digits are read. A small Groups tracker fits this. It is fed each mark and each digit, it insists on one mark throughout, and it remembers the first group, the size of the middle groups and the current group. A middle group may be three digits (1,234,567) or two (Indian 12,34,567), and every later middle group must repeat that size. At the end, the last group must be three digits. The first group may be at most three digits, or at most two under Indian grouping. A grouped number may not start with 0. A mark with no digits before it is refused, which covers a leading mark and a doubled mark. So "1  2" stays rejected, and "1 2" now is too. A trailing mark fails because the last group is then empty. An ungrouped "0042" is untouched, because the leading-zero rule applies only when a mark was seen. The zero-script and mixed-script logic stays the same, so Devanagari or Arabic-Indic digits with an ASCII comma still report their own script.

A full stop is ambiguous with a decimal point. Requiring a final group of exactly three digits keeps "1.5" out while still taking "1.994" as German thousands. Stops and brackets after a numeral, as in "1994," or "(MCMXCIV).", are the caller's job: the reading code elsewhere strips them before calling in.

For word rows, I pull the word loop out of DigitsInWords into WordsFrom, which starts at an offset. DigitsInWords then calls WordsFrom after the row's mark. DigitsWithoutMark calls it from position 0, but only when the row has a mark at all. Otherwise it would duplicate DigitsInWords exactly. This is what lets Braille digits read without the number sign. The caller records that the reading came without the mark.

For Morse, AsDotsAndDashes maps the middle dot, bullet and bullet operator to '.', maps the minus sign and the en and em dashes to '-', and collapses any run of blanks or slashes into one blank. It applies only when the text begins with a dot or dash. If the rewrite equals the input it returns false, so the caller never reads the same text twice or marks a row's own form as rewritten. A trailing gap is kept as a single blank. I expose BeginsWithDotOrDash as well, because the punctuation stripping elsewhere needs it: a text ending in a full stop that begins with a dot or dash may be a numeral as it stands.

Tests should pin down each accepted grouping: comma, full stop, apostrophe, U+2019, blank, the Indian lakh, and non-Latin digits with an ASCII comma. Near misses need tests too: mixed marks, a last group of other than three digits, a first group that is too long, a leading zero, uneven middle groups, and leading, trailing or doubled marks. The Braille example in the noNumeral list probably needs replacing, since a string of Braille digit cells without the sign may now read as a number.